The record dialogs still build their date rows the old way. Each row gets a month calendar placed in the grid under the date box, hidden until the "..." button toggles it, so opening it shifts the layout. Only some dialogs use the newer pop-up calendar, and that version gives no way to choose the day the calendar opens on, which the absence end date needs so it opens near the start date.

All date rows should use the pop-up calendar. They should accept that option, and date boxes with no length limit should still be wide enough to show a whole date.

The header has two flavours of date row. The older addDateRow takes a QCalendarWidget*& and a button text. It puts a hidden calendar in the grid row under the box, built by makeCalendar with today selected. wireDateRow then hooks the button to toggle() and the calendar's clicked signal to pick(), which writes the short-date text and hides the calendar. The newer overload takes an afterPick callback and hands the box to attachDatePicker, which pops a calendar up beside the box, creates it on first use and names it names.calendar. Having both means two behaviours and two APIs. The inline calendar also takes a grid row and pushes everything below it when it opens.

I want one path. The toggle, pick and makeCalendar helpers, wireDateRow and the calendar-owning overload all go away, and so does the QCalendarWidget forward declaration. The dialogs only need some of what the pop-up can do. Absence wants its end-date calendar to open near the start date, and it wants an after-pick step. Those settings already live in DatePickerOptions, from popupcalendar.h, so the cleanest fix is a second addDateRow that takes the options struct. The afterPick overload then just wraps its callback into options and forwards, which keeps existing callers compiling. I don't want to add more parameters to a single signature, because the struct grows without churning every caller. Because the header now names DatePickerOptions by const reference in a signature, it includes popupcalendar.h.

Two smaller things go with this. When maxLength is 0 the old row kept the box's own limit and nothing set its width. The shared body should call fitToLength for ten characters, enough for a date. The QLineEdit limitLength comment also needs to say that it widens the box to show that many characters, because callers now use it where setMaxLength used to be. Choice lists are moving to lookup rows, so fillChoices gets an overload that reads QList<LookupRow> from a LookupStore. That is why lookupstore.h is included.

Every dialog that used the old overload or wireDateRow has to move over. frmabsence drops its MonthView members in favour of the options form, and frmemployee builds its own popups. Any remaining uses of the removed helpers or of QCalendarWidget members still need a search across the dialogs. Calendar object names must stay as names.calendar so that lookups by name keep working.

A test should check four things. Pressing a row's "..." creates a pop-up with the given object name. Picking a day writes the short-date format and then runs afterPick. A startDay option sets the date the pop-up opens on. A row with maxLength 0 gets a box wide enough for ten characters, while a positive maxLength still drops a lone half of a character outside the basic plane.